Turning numbers into text and text into numbers is done separately all over the code. Two files each carry their own private `printed` helper, and other places call `snprintf` or `strtod` on fixed-size buffers. So the curve chart labels, curve downloads, tables and option parsing each behave in slightly different ways. Every one of these should share one formatting and parsing behavior, so the labels and written values come out the same everywhere.

The curve chart layout has its own file-local `printed(format, value)`, which calls `snprintf` into a 64-byte stack buffer. It uses that helper for the level labels ("%0.2f") and the time labels ("%0.1f"). `CurveRules` has a second `printed` that sizes its string with a first `snprintf` call. Other files use their own `snprintf` buffers for "%0.2f" cells, or call `strtod` directly. Having two helpers with the same name and different buffer handling is the clearest sign that this belongs in one place. Probably the shared code should also make the decimal separator independent of the C locale. I still need to check what the shared helper does there.

I am moving the chart onto the shared `formatDouble` from `text/ValueText.h`. I keep the exact format strings so the labels do not change, and I drop the local helper and the `<cstdio>` include. I am not writing a second local wrapper, because that would repeat the duplication I want to remove. The `pixel` clamp and the rest of the layout stay as they are. A test should pin down the label text for ordinary values, for example a level of 1.5 rendering as "1.50" and a time rendering with one decimal. It should also check that a very large unclamped level still yields a full string instead of a truncated one.